After a crash, Vorpane starts as if nothing happened. The documents the user had open and unsaved are lost, even though the application could keep them. On the next start it should offer to restore those documents. When the user takes them back, the usual "new document" dialog should not appear on top of them.

Today main builds a CMainFrame first and then a DesktopUi that takes the frame in its constructor. It installs the UI, shows the frame, and queues the New command whenever outcome.newDocumentDialog is set. To offer recovery I want to ask the frame's recovery object, right after showAtStart, how many documents it restored. I then queue New only when that count is zero. I also call quitWhenIdleIfAsked at this point, probably so that a test or scripted run can end once startup work is done. That still needs a look in the new startup_probe header.

The creation order also has to change. The frame's output window shows lines produced by the desktop services, so it must not outlive them. Since locals are destroyed in reverse order, the DesktopUi must be declared before the frame. That means DesktopUi gets a default constructor and a setMainWindow call once the frame exists, instead of taking the frame at construction.

There is an edge case: the splash still takes &frame and the tip panel is reached through frame.tipPanel(), so they must come after the frame is built, and they do. A related test checks that closing a document emits documentRemoved and that the same file then opens in a fresh window. Recovery probably depends on that document bookkeeping being right.